The park-name caption at the top of the side panel is not properly centred. Its left edge assumes every character is 16 pixels wide at 12 points, but the glyphs are drawn at their own widths. Names with narrow glyphs therefore drift left of centre. The name should sit centred on the panel whatever its glyphs are.

drawCaption computes half as 8 times charCount of the name and prints at 74 - half with a shadow offset of one pixel. That start position treats every character as 16 pixels wide. printWithShadow, though, then advances by each glyph's real width. A run of narrow characters ends well short of 74 + half, so the ink is lopsided. Working out the real width from font metrics is one option. The simpler fix is to make the drawing follow the same assumption as the centring: draw each character in a fixed 16-pixel cell. To do that I pass a cell width through to printWithShadow, which probably needs a new trailing parameter, and I name that width kCell so the centring uses it too.

A test should cover full-width names of eight characters, repeated narrow ones and a single character. It should check that the ink stays within 74 - 8n to 75 + 8n, that the margins at the two ends differ by at most 3 pixels, and that every cell carries some ink.